A smart defrag pass starts from whatever free-space picture the volume context already holds. Space that other programs freed or took since the last pass shows up only through refused moves. Each pass should begin from the volume's real free space. The pass summary should also report how many clusters the pass moved, so the work done can be judged.

Right now scanPass starts change tracking, sets scanActive and walks the directory tree with whatever extent snapshot the context already holds. Nothing refreshes it at the start of the pass. Elsewhere, the file-move code is moving away from rebuilding the whole snapshot on a refused move toward refreshing only the target range and any ranges the file moved from or to. That makes a stale picture at pass start more costly, because only refusals correct it, one range at a time. So, before the walk, I ask the context for its snapshot and rebuild it with makeExtentSnapshot when volume.snapshot reports one. A volume without a snapshot is left alone. I also call state_.beginPass() so per-pass state starts clean.

For the summary, the context is gaining a clustersMoved counter that the file moves add to. I read it into clustersBefore before the walk and log the difference as "Clusters moved" next to Moved and Errors. The counter is cumulative, so the difference is what keeps a resumed or repeated pass from counting earlier work. A test should check that a pass sees space changed outside the engine without a refusal, and that the logged count covers only this pass.